The game source directory is flat and mixed. Shared data headers like GameData sit at the top of game/. Level-play classes like MiniGame sit beside them. Reusable controls like GUIControl and MenuWindowParts live under menus/. We want these grouped into clear subfolders so ownership and navigation are obvious.

This file includes GameData.h and MiniGame.h straight from game/. It also pulls GUIControl.h and MenuWindowParts.h from game/menus/, even though those are general controls and not menu windows. I am regrouping the headers by role. Data and loading headers go in game/data (GameData, SceneHelpers, GameStageRecord, LevelManager, BackgroundLayerList, MapFile). Play-area classes go in game/level (MiniGame, MiniGameCell, Carriage, CentredModel). Generic widgets go in game/controls. Real menu windows such as GUIMapElement, GUIMenuButtons and GUIMenuWindowManager stay in game/menus, so their includes here don't change. I could leave forwarding headers at the old paths, but that would keep the ambiguity alive. Updating every include directly is cleaner.

Every translation unit that names a moved header has to change at once. That covers sources, tests, benchmarks and test fixtures like tests/game/level/MiniGameFixture.h, and framework/GameBase.h moves to framework/app/GameBase.h as well. The build-system file lists probably need updating too. A full build of all targets, tests included, is the check: any include left on an old path fails to compile. No behaviour changes.